In the test BoardDumpTest.NeverWritesOverWhatTheBoardReads, the line that builds the refusal string runs past the project's line-length limit. Wrap it so the test follows the formatting style, as formatter checks and review need, and leave its behaviour exactly as it is.

The test builds a BoardDump over the board, with the source romset path and BoardDump::CopyIn(dir.path(), source). It calls Prepare() and keeps the returned refusal. Everything sits on one long line that is probably over the column limit the formatter enforces. The fix is purely cosmetic. I break after the assignment's equals sign and indent the whole constructor-and-call expression on the next line. That is the form a clang-format style would produce. Splitting inside the argument list, or pulling the CopyIn result into its own local, would also fit. But a named local changes the test's shape for no gain, so the simple wrap is better.

Nothing about meaning moves. The same objects are built in the same order. The assertions that follow stay the same: the refusal message still has to contain the expected text, and source and U1.bin still have to read "kept". The test still pins down that a dump into the board's own folder is refused and leaves those files untouched. No other file needs to change for this.